When a conversation cannot be opened, for example because the knowledge file is missing, the session client still reports success. The failure then shows up only later, as a greeting that starts with "error: " and a reply that is a lone separator. An open that fails should say so at once and keep the engine's reason where the host can read it. The client should also give back its use of the engine, so that the next open with a good file rebuilds the engine and works cleanly.

Today the test opens a missing file and expects 0. It starts the client, asks a question, reads a greeting beginning "error: " and ending in '\x1F', and gets back a single "\x1F" reply. Stdout has to be captured because the engine prints its complaint. That hides the failure behind a session that looks alive. Hosts such as the control that reports errors to the page, or the dialog whose thread is shared by every page, then have to scrape reply text or wait.

I want open to return -2 in this case, and m_client.failure() to hold the engine's message, "the knowledge file <path> cannot be read". After a failed open the client must hold no engine. A following open of m_sample should return 0 and build exactly one more service, which I can observe as one more seed taken from m_random. That open should also clear failure() back to "". The test should pin down the -2, the exact reason text, the rebuild after a failure and the reset of the reason. The reason texts elsewhere change to the same "the knowledge file …" wording. The other hosts' tests will need matching updates: they should stop expecting a session on a bad file and read the reason instead.